Saving an order that changes its forecast holding can touch the same forecast rows in up to three separate statements: give back, reserve, and take from stock. Before them runs an extra locking query that fixes the row order. That costs round trips, and two saves touching the same items still risk waiting on each other or deadlocking if the order slips. I want each order save to change every affected forecast row exactly once, in a consistent item order. The net effect per item and day must match applying the give back, the reservation and the sale in turn.

Today `changeDays` applies one direction over one period. It sums the quantities per item number in a map ordered by `ItemNumberLess` and builds `UPDATE forcast SET a10 = a10 - ?, ... WHERE vnr = ?`. It then runs that either once per item or, inside a transaction with a client-library connection, as one array-bound native statement. The order-holding save calls it up to three times: give back over the old period, reserve over the new one, and reserve over the whole window for the sold change. Because two statements in a row would not lock their rows in one order, it first runs `lockForecastRows`, a `SELECT ... ORDER BY vnr FOR UPDATE`, whenever more than one of them is due.

What I want is a single entry point that takes several moves, each with a period, its quantities and a direction, and changes each row once. Reservations become negative amounts and give-backs positive. For every item I keep one amount per move, and for every day I add the amounts of the moves whose period covers that day, in the moves' order. The statement becomes an UPDATE over a derived table built from bound rows with `UNION ALL`. It is grouped by `vnr` and ordered by it, then `STRAIGHT_JOIN`ed to `forcast`. Forcing the join order this way is meant to make the server walk the forecast rows in item order, so concurrent saves take their row locks the same way without a separate locking query. The `GROUP BY` also sums numbers the server itself treats as equal, which the client-side map might keep apart.

I am dropping the native array-bind path rather than extending it. It only applied inside a transaction, and one prepared statement for all items still means one row change per item per move. A joined update expresses all the moves in one pass on either path. The number of bound values grows with items times (moves + 1), so I split the items into batches of 2000 per statement. Those batches follow the map's order, so successive statements probably still lock in rising item order, assuming `ItemNumberLess` agrees with the server's collation. That still needs a check.

Edge cases: every move's period is checked against the window first, even one that ends up unused, and one outside a1 ... a365 throws as before. Moves with an empty period or no quantities are skipped, and if none remain nothing runs. Items whose amounts are all zero are left out, as before. Days no move covers get no assignment. A day covered by two moves gets both terms, so overlapping give-back and reserve periods net out in the same row change.

`reserveForecast`, `giveBackForecast` and `shiftForecastStock` become single-move calls through the same path. The order-holding save builds its list in give-back, reserve, sold order and calls it once, and `lockForecastRows` goes away. The header needs the move type, the direction enum and the new function declared. The server also has to accept `CAST(? AS DOUBLE)`, which needs a look for the versions we support.

A test should pin down several things. Overlapping give-back and reserve periods must produce the right per-day totals, with days outside every period untouched. Two spellings the server compares as equal must end up summed on one row. An item whose amounts net to zero must stay unchanged. An out-of-window period must throw. More than 2000 items must be applied completely across batches. An order save must produce the same forecast as applying the three changes one after another.